In the converter window, after an AVI has been converted to GIF and saved once, clicking Save GIF a second time should write the same animation to the newly chosen file. Today nothing checks this, so a second save could silently produce a different or broken GIF.

The AviToGif test in ConverterWindows opens an AVI, converts it, saves once, and decodes the result with GiflibDecode, but of the decoded GIF it only checks that the width is 24. It never saves a second time, so if the first save consumed, moved or cleared the finished animation, a later save would go unnoticed. Whether the save path actually keeps the converted frames after writing still needs a look. If it doesn't, the fix belongs there, not in the test.

In the test, I keep the first decoded GLFile as saved and check its width as before. Then I answer the next save dialog with dir.file("again.gif") and click ButtonSave again. The new file's Frames.size() should equal the first file's. Comparing frame counts is enough to catch a second save that drops frames or writes nothing. Comparing bytes would be more brittle. The check goes before the abort section so that the abort part still starts from the same state.